Committing a staged folder onto a location that already holds something does not cope well with what used to be there. If the old entry is a plain file rather than a folder, it is not cleaned up properly. If the old entry cannot be removed for any reason, the failure is swallowed and a stray backup is silently left next to the new content. Callers such as the news update need the replacement to work whatever kind of entry was there. When cleanup fails, they need to learn which path was left behind and why. That failure should not be reported as a failed commit.

Today CommitDirectory either renames the staged folder into place when nothing is there, or swaps it in. The swap uses moves.exchange, or moves.rename twice through MoveAsideAndReplace when exchange is unavailable. In both branches the displaced old entry is then handed to DeleteQuietly, which calls Directory::Delete and discards any exception. That helper assumes the old entry is a folder. When the location held a file, the delete probably fails and the failure vanishes, so a backup or the swapped-out file stays on disk and nobody hears about it. The same silence covers any other removal error.

I want removal of the replaced entry to match its type. A folder should be deleted with its contents. Anything else, a symbolic link included, should be unlinked rather than followed. I'll check with lstat so a link to a folder is not treated as the folder itself. That removal becomes a third member of CommitMoves next to exchange and rename. Tests can then make it fail on purpose, just as they already inject failing exchanges and renames, and DefaultCommitMoves supplies the real behaviour.

I'm choosing what a removal failure should mean. Throwing is wrong, because by then the new content already sits at the location and the commit has succeeded. An exception would tell the caller otherwise and might trigger a rollback that no longer applies. Swallowing it, as now, is what hides the leftovers. So CommitDirectory will return a small result carrying the leftover path and a description of the error. Both are empty when everything was cleaned up. The caller can log the result or retry the removal later. The failure paths that already throw stay as they are: the failed final move that restores the old folder, and the failed exchange that changes nothing.

Adding a member to CommitMoves leaves that member empty in every test that builds one with brace initialisation of two functions. In this test file I'll start each custom set from DefaultCommitMoves() and override only the fields under test: exchange returning false for the two-renames path, a rename that fails on its second call, and an exchange that throws. That also keeps the tests working if the struct grows again. WithoutTrailingSeparators moves out of the anonymous namespace, probably so other code can share it. I should check which header declares it and whether callers of CommitDirectory need updating for the new return value.

For tests, the existing table of replacement cases covers exchange, two renames, and the Windows spelling with backslashes, upper case and a trailing separator. I'll add a flag so the old entry can be a plain file, and run that under both exchange and two renames. Every case should now also assert that the returned leftover path is empty. The directory listing should still be just news, holding only new.txt.

A separate test writes news as a file and injects a remove that throws an IOException saying it cannot remove. It checks three things. The new content still lands in news. The returned path names a regular file that still exists. The error text contains the injected message. Checking the path on disk needs WideToUtf8, so the test pulls in support/Text.h.